The lossless map reader and writer mishandle some values that the entity and face fields cannot hold exactly. When an entity repeats a key and one value does not fit its field, such as a fractional "wait" or "lip" on a func_door, saving must still give the value the game takes, which is the last one. Texture offsets, rotation and scales at or beyond what the fields hold must also come back as they were meant. Values the fields hold should be saved in the writer's normal form, and values beyond that as the text written. Otherwise a load and save quietly changes levels.

The reader keeps a parsed number in each field, for drawing and for the dialogs. When the text cannot be held, for example a fraction in a field that only takes whole numbers, it probably also keeps the raw text so the file saves unchanged. An existing test already checks that a repeated key with a field keeps its last value. What it does not cover is a repeated key whose earlier value lives only as kept text. If a later "wait" of 1.5 lands beside an earlier kept 0.5, or a later "lip" of 8 fits the field while a kept 2.5 is still there, the writer could emit the stale text. The rule I want is the one the game follows: the last occurrence wins. A later text replaces the kept text, and a later number the field can hold clears the kept text entirely. I need to check the reader's repeated-key path and fix it so it works this way.

Face texture numbers have the same problem. Offsets are whole numbers within 16 bits, so 32767 and -32768 fit, while 32768 and -32769 do not and must be written back as the original text. Rotation and scales keep six decimals. A value such as 0.123456 fits and comes back as the writer prints it. Values with a seventh decimal, such as 0.1234565 or 7.1234567, must be written as given and not rounded. Inside the limits the writer's own form is correct, so 0.5 becomes 0.500000 and -2 becomes -2.000000. This way only numbers that would otherwise change keep their text.

The tests should fix both behaviours. For the door, the saved entity should contain "wait" 1.5 and "lip" 8, and neither 0.5 nor 2.5 anywhere. For faces, I'll put a small table of edge cases into the first line of the cube's faces and check the exact saved tail of that line for each case. Each case gets its own trace so a failure names the input that caused it.